The per-pixel colour conversion between BGRX pixels and 32-bit luma plus (Cr, Cb) pairs runs on shifts and masks on every instruction level. On levels that have a byte shuffle, those shifts compete with the multiply-adds for the same port. Converting back to pixels also spends one more pack than it needs. I want both directions cheaper wherever the hardware offers a byte shuffle, and the blue term shortened where samples are known to be in range. Every level must still produce bit-identical results to the definition, and levels without a shuffle must keep working unchanged.

Today yccOfPixels isolates green twice, once as g (shift right 8, mask to a byte) and once as g2 (shift right 7, mask to a doubled byte). It then assembles chroma by masking Cr to the low half and shifting Cb up 16. That is three shifts per vector on top of the madd chain, and on the wider levels shifts and madds share a port. In the other direction, pixelsOfYcc computes b, g and r and hands each vector to pixelsOfBytes on its own. storeYccPixels does this twice, once per half of the luma vector, so every half pays its full packing cost.

Where O::kByteShuffle holds, I can move that work onto the shuffle port. A shuffle with a per-block order of 1, 5, 9, 13 and 0x80 elsewhere leaves each pixel's G alone in the low byte of its lane, and g2 is then just g + g. For chroma I pack cr and cb with packs32, which gives Cr0..3 in bytes 0–7 and Cb0..3 in bytes 8–15 of each block. A second shuffle then interleaves them into Cr | Cb<<16, the same layout the mask-and-shift builds. The saturating pack changes nothing because Cr and Cb lie in 240 .. 3824. I need setBlock32 on each ops type so the orders repeat in every 128-bit block. SSE2 gets kByteShuffle = false with a shuffleBytes that is never reached, since the branch is if constexpr. Any other level's ops type probably needs the same three members, and I still need to check that.

For the way back I split pixelsOfYcc into channelsOfYcc, which returns a Channels struct of b, g, r already shifted right by 20. Then pixelPairOfBytes handles both halves together. It packs the two red vectors into one packs32, packs each half's blue and green, and packus16 with the shared reds gives blocks of b0-3 g0-3 r0-3 r'0-3. Two shuffles then place b, g, r and a zero byte, one taking r from bytes 8–11 and the other from 12–15. The result is one pack fewer than two calls to pixelsOfBytes, and the clamp is the same pair of saturating packs. Without a shuffle, storeYccPixels keeps calling pixelsOfBytes per half.

For blue, the present code masks the Cb half and doubles it. When every sample lies in 0 .. 4095, the chroma lane equals Cr + 65536·Cb exactly, so chroma + chroma is 131072·Cb + 2·Cr. A madd with (−2, 1181) cancels the 2·Cr and adds 1181·Cb, which saves the AND. This only holds if Cr is non-negative as a 16-bit value. With a negative Cr the lane would wrap and the sum would be off by 131072. So I make it opt-in through a kInRange template parameter that defaults to false in storeYccPixels, and the callers that can guarantee the range still need a look before they pass true.

I prefer this to restructuring the passes, because every result stays the same integer modulo 2^32 and fits in 32 bits. The shuffle orders are the risky part. Byte indices are per-block, 0x80 must clear the X byte, and the order in which packs32 and packus16 place their operands has to match the shuffle tables exactly.

The existing frame comparisons against the definition on every level should pin this down: the wide-row cases and the every-coefficient case. They should include extreme pixel values, so that the clamp through the packs and the edges of the Cr and Cb range are exercised. They should also include widths where the second half of a vector is partly past w, because storePixels still trims each half.